The transfer-session tests build many of their expected strings from plain C string literals. They rely on implicit conversion from char literals to QString when filling QStringList initialisers and when passing separators or search text to join and contains. The rest of the code already writes QString literals explicitly, and the test sources should follow the same convention so they build and read consistently under stricter string-conversion settings. No test should change what it checks. The expected message texts, including the multi-line refusal message, must stay byte-for-byte identical.

The download-session tests check the host's recorded message texts by comparing `rig.host.messageTexts()` with a `QStringList` built from a bare literal. Examples are `QStringList{"Downloading complete"}`, `QStringList{"Make no Response"}`, and the two-part refusal string that starts with `"..\n\nThe device refused Tuesday"`. Each of these creates a QString from a `const char*` through the implicit UTF-8 conversion. Other tests in the suite do the same thing in the same places: the upload, line-noise and end-to-end files build `QStringList`s from literals and pass bare literals to `join(" | ")`, `join(" ")`, `contains("Exam day")` and `startsWith(...)`.

This is a convention problem. It does not change behaviour. The implicit conversion works only while the project permits it, and it costs a runtime conversion each time. Elsewhere in the same tests the code already writes `QStringLiteral("Downloading complete")` inside `boxTexts.contains(...)` and `QStringLiteral("New Program")`. The tests therefore mix two styles, and the mix would break if the implicit conversion were turned off for the test target. I want every place that constructs a QString from a literal to say so explicitly.

I use `QStringLiteral` rather than `QString::fromLatin1` or a `u""_s`-style suffix. `QStringLiteral` is the form the code already uses, so the suite ends up with one idiom instead of a third. For the refusal message I wrap the whole concatenated literal in a single `QStringLiteral`. Adjacent narrow literals concatenate before the macro sees them, so the text stays exactly the same. I also reflow that initialiser so it stays readable. I am not touching the comparisons of `messages[0].caption` against `"Tavrin"` or `"Refused by the device"`, nor `dayTexts[2] == "Wednesday: Exam day"`. Those compare rather than build a list or pass an argument. Whether a strict conversion setting would also reject them still needs a look before I rely on that setting.

The same treatment has to reach the sibling test files. That covers every `QStringList{...}` of expected texts, the list of offered choices, the day and minute text lists, and the separators given to `join`. Streaming with `<< int(noise[0])` and `toStdString()` is unaffected. One detail to watch: `boxTexts.join(QStringLiteral(" | ")).toStdString()` makes the streamed line longer, so I wrap it before `<<` to keep the formatting consistent.

No new test is needed. The assertions must keep the same expected values, with the same counts and ordering: one message for a completed download, one for silence, three for the noisy upload. The check that matters is that the suite still compiles and every assertion still passes unchanged. That shows the explicit literals produce the same strings the implicit conversion did.